The Open and Save dialogs still have rough edges. Open shows only "Fichero de texto *.txt", so a document with another extension or none can't be picked, and a name typed without a dot gets ".txt" added to it. Worse, either dialog can freeze when it is browsing /proc, /sys or /dev, because it tries to work out each file's type and a file like /proc/kmsg never ends. After a failure there, the next dialog opens in the same place again. Open should offer every file and keep names as typed. Neither dialog should hang or start in those folders.

Today both dialogs go through setUpCommon. It gives them the single text filter with its details hidden and the default suffix "txt", and it selects lastChosen_. Both start in edition_.saveDialogStartFolder(), with lastChosen_ selected on top of that. proposeForSave takes one path string and just stores it in lastChosen_. Because the suffix is set in the common setup, the Open dialog also appends ".txt" to a bare name, and with only *.txt listed, any other document is hidden.

The hang comes from the dialog's icon provider. To show a type or an icon, Qt's own provider reads the file, and in a virtual file system that read can block for ever. A guard on the folder alone would not fix it, because the user can still browse into /proc. So I'll give the dialogs a provider that works only from the name. For icons it returns the generic Folder or File icon. For types it asks QMimeDatabase with MatchExtension on the file name only and falls back to the MIME name when there is no comment. Directories keep the base class's type. One static instance is enough, since the dialogs only borrow it.

Separately, the starting point should never be inside /proc, /sys or /dev. I'll resolve the proposed folder with canonicalFilePath so that a symlink into those trees is caught. Then I'll compare it with each root as an exact match or as root plus "/", so that a folder like "/devices" is not caught by mistake. When the folder is empty or virtual, startFolder falls back to the edition's folder. The proposed name only makes sense inside the proposed folder, so I'll keep the name only when the start folder is that folder. A folder that doesn't exist has an empty canonical path and is used as given, which I think is acceptable. The dialog itself copes with a missing directory.

Splitting the proposal into folder and name also fits what the main window now wants. After opening a file, it should propose that file's folder, and the name only when replacing the file loses nothing and the name decodes cleanly. That means the FileDialogs interface changes to proposeForSave(folder, name). The test fake has to record both, and the main window's proposeOpenedFile has to call the new signature. After a successful Save, I'll store the chosen file's absolutePath and fileName, so the next run starts from it as before. The filter and the "txt" suffix move into showSave alone. showOpen gets the text filter plus "Todos los ficheros (*)" and no default suffix. The text filter stays the first entry, so the combo still shows its label.

I considered just turning off the icon provider or using a plain QAbstractFileIconProvider. But the type column would then lose useful names, and the base provider's behaviour on types is less clear to me. The name-based subclass keeps something meaningful without touching the file's contents.

The test should be data-driven over Save and Open, with and without a prior proposal. It should check the visible filter label, the full filter list, the default suffix ("txt" for Save, empty for Open), and the directory the dialog lands in. There should be rows for proposals in /proc, /sys/kernel and /dev that must fall back to the home folder, plus a row with a temp folder that must be kept. It should also fetch the dialog's iconProvider and check that it is not Qt's default reading provider.